The Assistant mode rejects a spot whose board is empty, so a user can't ask it about a preflop decision. That's a real gap, because preflop is where many questions start. The Assistant should accept an empty board, including one that is only whitespace, as a preflop spot. It should still accept a flop, turn or river of three, four or five cards. One- or two-card boards and boards with leading whitespace should still be invalid. The solver modes must keep requiring their board.

Today spot_is_valid treats an empty board in Assistant mode as invalid, and a test case named "assistant with empty board" expects exactly that. The Assistant differs from the solver modes because it answers a question from a given hand and position. A preflop spot is a sensible question for it, so rejecting an empty board is a limitation and not a real validity rule. The solver modes need a board to solve, so their check should stay as it is. I'll relax the board rule only in the Assistant branch of spot_is_valid and leave the river/default path requiring a board.

I need to decide what counts as "no board". Accepting an all-whitespace string as empty seems friendlier than rejecting it. A board that has cards but starts with a space should still fail, the same way an oddly formatted board probably does now. So I won't trim a non-empty board, and I'll treat only a fully blank string as preflop. The board length rule stays at three to five cards, so "Qd" and "QdJc" are still rejected. I'll drop the old test case and add a table test over "", "   ", one, two, three, four and five cards, and a leading-space board. I'll also add a check that the default mode with an empty board is still invalid. Whatever the Assistant does downstream with an empty board probably needs a look too.